Two server tests squeeze the process's descriptor table by hand, and each copies the same setup. If an assertion fails partway, the test returns early and never restores the soft limit or closes its placeholder descriptors, so every later test in the process runs starved of descriptors and fails for unrelated reasons. The out-of-descriptors accept test should also be skipped under the thread sanitizer, not only the address sanitizer. The squeeze should be shared, and it should always be undone however the test exits.

Today both TEST(Server, AcceptRetriesWhenOutOfDescriptors) and the DescriptorBudget stall test do the same work inline. They save RLIMIT_NOFILE, find the highest number under /proc/self/fd, open /dev/null until a descriptor lands above it so the gaps below are filled, then lower the soft limit to leave a fixed number of spare slots (3 in one test, 40 in the other). The restore is two plain statements at the end. Any ASSERT_* in between, including the ones inside the fill loop and around the client traffic, returns from the test body before those statements run. That leaves the limit tight and the fillers open for the rest of the binary.

I'll move this into a RAII helper in the shared test client header, next to Client. Its constructor does the squeeze and records success, and its destructor always resets the saved limit and closes the fillers. I prefer a helper that reports ok() over asserting inside the constructor, because gtest's ASSERT macros can't return from a constructor. Each test then checks ok() right after creating it. I'll create the object inside the tests' existing inner scope, so the limit comes back once the clients are gone and before the response checks run. After that the includes for fcntl, resource and filesystem can go from the test files and join the header.

The sanitizer skip in the accept test only checks __SANITIZE_ADDRESS__. Its own comment says the sanitizer runtimes open pipes and report false faults when no descriptor is left, and that applies to the thread sanitizer too, so I'll add __SANITIZE_THREAD__. The DescriptorBudget test has no such guard, which probably deserves a look. A good check is to force an early failure inside the scope and confirm that later tests still get their normal descriptor limit.